The fetch benchmark no longer tells us what we need. For throughput it reports only the wall-clock median of three rounds against curl and a bare QNetworkAccessManager. It gives no CPU time, which is where the fetcher's cost actually shows. It gives no per-round figures or machine load to judge the noise, and a failed transfer is quietly folded into the median. The playback part cannot be run on its own. Its CPU figure includes the cost of the harness's own waiting. It also says nothing about how long playback took or how often the reader stalled. The benchmark should report all of this (with `--play-only` to skip the fetch part) and fail loudly when a run fails.

Right now the throughput section runs FetchOnce, CurlOnce and BareQtOnce three times each, alternating between them. Each returns seconds, or -1 on failure, and only the medians are printed. That includes a ratio of ours against the bare QNetworkAccessManager, which the comment calls the floor of Qt's HTTP stack. That framing no longer fits. The fetcher now bounds its reply's read buffer, because Qt's unbounded default lets the HTTP thread pull the whole socket backlog into fresh blocks, and the page faults from that cost more than the transfer itself. The bare client is therefore the cost the fetcher avoids, not a floor. The evidence for that is CPU time, which the benchmark never measures for a transfer.

So each transfer should return both wall-clock and CPU seconds. For the fetcher and the bare client I take getrusage deltas with RUSAGE_SELF around the transfer, since both run in this process. For curl the same snapshot would miss it entirely. Instead I take RUSAGE_CHILDREN deltas around it: QProcess waits for and reaps curl, so its time lands there. Earlier children such as the ffmpeg runs from fixture making only shift the baseline, which the delta cancels out. CpuSeconds takes a `who` argument defaulting to RUSAGE_SELF, so the other callers stay as they are. The fetcher's measurement also includes this thread's 2 ms polling loop. That cost is small, and I accept it.

Three rounds is too few for a median on a shared machine, so the fetch section gets its own round count of seven, leaving the playback rounds alone. I print each round, and /proc/loadavg before and after the whole section, so a noisy run is visible as such. If any transfer fails, the program exits with 1 instead of letting -1 into a median. I also factor the address and the Host header into two helpers, since two functions repeat them. Finally, `--play-only` skips section 1 for when only the playback figures are wanted, and `--fetch-only` keeps its meaning.

In PlayOnce, QTest::qWaitFor polls with short sleeps and event processing. That polling is part of the CPU being measured, and it is longer for a slower playback, which skews the fetching-versus-disk ratio. I want this thread asleep in a QEventLoop instead. The loop quits on the first Paint when only the first picture is wanted, or on StateChanged to Decoder::Ended for a full play. A 300 s single-shot timer bounds it. Whether the old Playing(-2) convention is still meaningful elsewhere needs a look. The result also records wall-clock duration, whether the awaited event actually came, and, from the Loading signal, how many times the reader waited and for how long. A wait is counted when progress reaches 1.0, and timed from the first progress below 1.0. Callers check `done` and exit with 1 otherwise. The first-picture lists are printed whole, not just their medians.

Section 3 currently sets Settings::Instance().pcache globally. I would rather pass a PlaybackOptions with cacheMiB of 1 to Decoder::Play, so the setting belongs to the playback being measured. That probably depends on the decoder taking options, which needs checking. The fixture clip switches to testsrc2 through the new `pictures` argument of EngineFixtures::Make, which probably gives a picture that is less trivial to encode and decode than testsrc. The output line also gains the clip's size.

This is a benchmark, not a test, so nothing here asserts the targets. Its job is to print clearly and to fail on broken runs. Correctness of the fetcher's bounded buffer and its non-resuming-host handling belongs in the downloader tests, where a case for a 200 answer to a resumption is being added.